Series with millions of points use far more memory and drawing time than they should. When points are added without their own X, the X list stores 0, 1, 2, … as a full double per point, and the colour store keeps a clDefault entry for every point even when none has its own colour. Drawing a visible range must also find the smallest and largest values in it, which today means reading every value on every repaint. The memory should follow what the data actually holds, and range extremes should cost far less than a full scan, with results unchanged.

Today TChartValueList keeps every value in FValues, one double per point. StorageBytes reports that capacity, and RawValues hands out a span over it for fast passes. AddPoint in TChartSeries reserves one more slot in the X list, the Y list and FColors, then inserts into all three, so every point costs a colour entry even when the colour is clDefault. Anything that needs the extremes of a range has to walk all the raw values in it.

The usual case is a series whose X values are just the point indexes. That list carries no information beyond its count. Most points also have no colour of their own. The scan for range extremes grows with the range, and for the fast line path that means millions of reads on each repaint.

My plan is to let a value list stay in an index form. It holds only FIndexCount, with FIndexes set, until a value breaks the pattern. At that point HoldValues writes out 0…n−1 explicitly. It allocates the new store first and swaps it in, so a std::bad_alloc leaves the list unchanged. Putting this inside the list rather than in the series means RawAt, Size and ValueAt stay correct for every reader.

IsNextIndex compares bit patterns, so -0.0 does not count as index 0, and NaN never counts. AppendOrdered takes the index path only when the order is not loDescending or the list is empty. Deleting the last index just decrements the count. Every other delete, SetValueAt, RotateLeft and any insert in the middle first makes the values explicit. UnorderedPairs is zero while the list holds indexes. RemoveAllValues returns the list to index form and drops the summary.

For ranges I chose a flat summary: the low and high of each full block of kSummaryBlock values, built lazily inside RawRange. A tree would answer faster but cost more to keep right under inserts. An append at the end leaves every summarised block alone, because only full blocks are summarised. Any other change calls StaleFrom at that position, so later blocks are rebuilt on the next RawRange. A block that contains a NaN is stored as NaN, and RawRange then reports false. If the summary cannot be reserved, RawRange falls back to scanning, reading the chunked store piece by piece through ValueRange. ValueRange uses four lanes so the compares do not wait on one another. In index form the answer is simply first and last, with no reads at all.

Around this, AddPoint has to decide with WouldAppend whether the new point lands at the end, and call PrepareInsert on both lists before anything changes. That keeps the X and Y stores the same length if an allocation fails. FColors is filled only once the first non-default colour arrives, and it is backfilled with clDefault for the earlier points. SetColorEachPoint(false) can then release the colours entirely. DeletePoint makes each list explicit before any list changes, unless the point is that list's last. SortPointsBy makes all lists explicit. TFastLine reads through the lists instead of spans, and skips PointColor when the series has a uniform colour. PointColor itself goes through StoredColor and bounds-checks against PointCount.

Tests should pin down several things. Appending 0…n keeps HoldsIndexes true and StorageBytes small. A first non-index value, or -0.0, produces explicit values identical to before. RawRange agrees with a brute-force scan across block boundaries after appends, a mid-list SetValueAt, inserts, deletes and RotateLeft. A NaN makes RawRange return false. Descending lists never take the index path. Point colours read back correctly when colour storage is created late or released.